HugePageAllocator hands out small allocations, those below kMapThreshold, through plain operator new. That ignores the element type's alignment when the type is over-aligned, so such containers can receive misaligned memory. Small allocations should honour alignof(T) and be freed with the matching delete.

Today allocate sends any request under kMapThreshold to ::operator new(bytes), and deallocate returns it with ::operator delete(p). Plain operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. A T with a stricter alignof therefore gets a pointer that may not meet its alignment. The large path maps memory and trims it to a huge-page boundary, so there the alignment is far beyond anything T needs. The fix is only about the small branch.

I use if constexpr on alignof(T) > __STDCPP_DEFAULT_NEW_ALIGNMENT__ and call the std::align_val_t overloads of new and delete. Ordinary types keep exactly the code they have now. Calling the aligned overload for every type would also work, but it would change the allocation path for the common case for no gain. The delete has to pair with the new: memory from the aligned new must be freed by the aligned delete, which is why both sides use the same condition. A test should instantiate the allocator with an over-aligned struct below the threshold and check the returned pointer's alignment.